On the training hub's coach pages, choosing the hired coach brings up a confirmation that asks about the starting line-up rather than about dismissing the coach. Touching the "Back" label there also misbehaves: it acts like a touch on the highlighted row, so the first touch does nothing and the second asks to dismiss the coach. The question should read "Dismiss this coach?", and one touch on Back should return to the hub.

Pressing Return on the hired coach's row opens a Yes/No question, but its text is about the starting line-up. The dismissal prompt probably reuses a confirmation string meant for another screen, so it needs its own wording. The touch problem looks like the coach list treating any touch it does not recognise as a touch on the highlighted row. A touch on the Back label falls into that path: the first one does nothing, and the second opens the dismissal question. I still need to look at how the list's touch handling decides which row was hit. The fix is to treat a touch on the back key's label as the back action, not to change anything about how rows are activated.

The existing test already checks the hired coach's nation. I'll extend it. First it presses Return and waits for "No". It checks that "Dismiss this coach?" is on screen, taps No, and confirms squadListCount stays at 1, since No must keep the coach. Next it taps Back, at most twice, and stops as soon as menuState leaves the coaches page. After every tap it checks that the dismissal question never appears and that the first tap already lands on the hub. The test ends with backHome as before.